When a capture run fails on a page, a warning box pops up and stops the run until someone dismisses it. Unattended runs need to keep going without boxes. Each row in the URL list should show how its last run went (loading, saved, failed, skipped), and hovering it should give the reason.

Right now the URL list model holds only the row texts in m_rows. It keeps an announced count and a burst timer for rows that reach the view in batches. There is nowhere to record a row's outcome, so the only way the run can report a failure is a message box, and that blocks an unattended run. I want a per-row mark, holding a state and a reason, that the view can read through the model. The state comes out through its own data role as an int, and the reason comes out as the tooltip. A delegate can then draw a small coloured disc from that role, so no icon theme is needed. I'll keep the marks in a separate vector instead of folding them into m_rows, so rows() and the display text stay plain strings.

The vector only covers the leading rows up to the last one marked, and rows past its end count as None. That means rowState, rowReason and data() all have to bounds-check against its size. remove() has to drop the matching mark only when the row is inside the vector, and clear() has to empty it. setRowState should emit dataChanged only for rows the view has already been told about, meaning rows up to m_announced. clearRowStates should likewise signal only the announced prefix. The capture run then stops raising boxes for failed pages and sets row states instead. Tests should check that a failed row reads as Failed with the HTTP reason as its tooltip, that a finished row reads as Saved, and that no warnings appear.